Reading an interface description allocates heavily. Every node owns its own copy of its scalar text and its own list of children. Every node is reached through a pointer. For large descriptions this costs memory and load time.

I want the YAML reader to build a compact tree that reads scalar text straight out of the source text wherever it can. When a caller already holds a QString, parsing should share it rather than copy it. Text that is accepted, text that is rejected, and the reported error line must all stay the same. Input too large for the tree to address must be rejected cleanly instead of misbehaving.

Today `YamlRoot::parse` keeps a view of the text in `m_text`, creates a root with `newNode()`/`setRoot()`, and walks the lines holding a `RealNode*` in `m_current`. Each level pushes a `Level` that holds both the parent pointer and its indentation. Scalars are materialised with `value.toString()`, or for quoted values with `unescape(inner)` when escapes apply and `inner.toString()` otherwise. Each node also carries its own `children` vector, and `openLevel` descends into `children.back()`. That adds up to one heap string per scalar and one vector per container. Pointers only stay valid because every node is its own allocation.

The node storage in the shared root is moving to a flat table addressed by 32-bit indices. Scalars become an offset and a length, either into the document's source text or into a side store. Once nodes live in a table that can grow, a held `RealNode*` would dangle after the next `addChild`. So the parser must hold `std::uint32_t` indices and look nodes up through `node(...)` each time. I take a `RealNode&` only briefly and only before adding a child.

Going to indices also shrinks the level stack. The nodes on the stack are always the current node's ancestors, so `pop` can recover the parent with `parentOf(m_current)`. The stack then needs to hold only indentations. `openLevel` can no longer use `children.back()`. While the text is being read, a parent's `first` points at its last child, so I descend into `holder.first`. After a successful parse, `finish()` has to run, probably to put the children back into reading order. It must not run on failure.

Text handling changes as follows. `parse(const QString&)` hands the string to `setSource` and then reads through `source()`, so the data is shared rather than copied. The `QStringView` overload simply converts to a QString and forwards. Unquoted scalars and quoted scalars without a backslash are recorded as positions in the source. Only quoted scalars that actually contain `\` while escapes apply are unescaped, through `store(text)`. Because offsets, key ids and indices are 32 bits wide, text longer than `kMaxText` is refused up front. To keep `errorLine()` meaningful in that case, I point `m_text` at the text just long enough to call `fail(kMaxText)`, then clear it and return false. `FlowWork` bracket positions also become `std::uint32_t`. That narrowing is sound only because of that length cap. Empty text still returns true early, before any root exists. Keys come from `internSourceKey(p, colon)` rather than from a copied slice.

Other parts have to move with this. The JSON builder needs to build through `newRoot`, `addChild`, `setScalar` and `store`, call `finish()` on success, and apply the same size check. The `Node` accessors need to go through `kind()`, `count`, `childAt`, `owner()->text(...)` and `quoted()`. The header needs the new overload, an indent-only stack and index-typed members. Any other code that still touches `RealNode` fields directly needs a look.

Tests should check that representative documents produce the same trees as before. That means nested block maps and lists, dedenting several levels at once, and nested flow lists. It also means quoted values with and without escapes, and `{}`. Children must come back in source order through `child(int)`, and key lookup must still return the last duplicate. Failures must report the same `errorLine()`. Parsing a `QStringView` and parsing a `QString` should yield identical results.